The title scene repaints its picture view about a hundred times a second. Each time, the view compares every pixel of the drawing area against a saved copy to decide whether to redraw. That costs a full memory compare per refresh and a full copy whenever the picture changes. The view should skip unchanged pictures without reading their pixels, and every picture shown must stay exactly as it was.

Right now the view's refresh handler peeks at the box's area. It compares size, byte count and a memcmp of all bits against shown_, a QImage copy of the last picture painted. On a match it returns; otherwise it copies the whole area into shown_ and repaints. So every tick reads the full frame, and every change also allocates and copies it. I'd rather ask the box whether anything drew on it since I last looked. The PictureBox version that is now available combines the bitmap handle, the device-context write count from lbBitmapWrites, and a drawings_ counter that view() and the covering cls path bump. I compare it with the version I stored and repaint only when it differs. That makes <cstring> unnecessary here.

A version can move on with no actual pixel change, which only means a redundant repaint, not a missed one. The risk goes the other way: any drawing path that skips both the counter and the device writes would leave stale pixels on screen. The whole-game hash test pins the count of repaints and the hash of every picture shown, so it should catch that.